The dialog-answering test helpers leave their answer armed after the step that needed it. If the expected dialog never opens, the answer stays pending and can catch an unrelated dialog later in the same test, or in a later one. Each answer should apply only for the step that expects it and stop when that step ends.

Right now answerComment and answerSave call whenModal and return nothing, so the caller has no handle on the answer it set up. Whatever whenModal arms keeps living beyond the command that should open the dialog. I want whenModal to hand back a watch object whose lifetime bounds the answer, probably disarming it on destruction. These two helpers then simply return that watch instead of dropping it. Callers must hold it in a named local across the command they run. A temporary would disarm at once, before the dialog ever appears. In savingACopy this means moving s.run(Cmd::MRSave) into each branch, so the watch from answerSave is still alive when the save runs. The empty-choice branch sets up no comment answer at all.

The same pattern has to be applied at every whenModal call across the tests, including nested ones inside other answers. The local child template here also needs to go, probably to a shared header next to whenModal, since other test files use child too. A test should pin down that an answer whose watch has ended no longer touches a dialog that opens afterwards.